When a user starts editing a record by typing into a bound edit widget, the dataset locks and re-reads the record. The widgets still show what was there before, though, so a value another program changed in the meantime stays hidden. Posting can then write an outdated picture back to disk. If another program deleted the record, the edit fails, but the dataset and its widgets keep showing a record that no longer exists. Editing should show the current record, and a refused edit should leave everything on the record that now follows.

Today Dataset::edit just calls m_cursor->edit(), clears m_modified and switches to Edit state. The cursor's edit probably re-reads the record under its lock, but nothing tells the widgets. A DbEdit bound to NUMBER keeps showing 1001 after another program has written 1101. If the cursor's edit throws because the record was deleted, the cursor has probably moved to a neighbour. The dataset's bof/eof flags and the widgets don't know that. My plan is for edit() to remember recNo() before the call and catch any exception. If the record number changed, I reset m_bof and m_eof, call scrolled(true) so everything follows the new position, and rethrow. On success I send sendRecordChanged(false) after entering Edit state so every bound widget refreshes.

That broadcast creates a problem in FieldLink. The widget that triggered the edit is in the middle of writing: its write starts the edit. It would receive recordChanged and refresh, which would overwrite the keystroke the user just typed. fieldChanged is already guarded by m_writing, so I apply the same guard to recordChanged. The writing widget shows its own text, and every other widget re-reads the record. I prefer this to refreshing only other fields selectively, because the dataset doesn't know which link is writing, and the link already does.

The test binds DbEdits for NUMBER and NAME, then has a second table handle change NUMBER. It checks that NUMBER still shows 1001 until the user types "s" at the end of NAME. After that, NUMBER should show 1101 and NAME "Bakers", and "Bakers" should reach disk on post. For deletion, the test moves to record 2, removes it from the other handle, and expects edit() to throw dbf::Error. It should also find the dataset in Browse state with the widgets showing record 3's values, 1003 and Carter.